The test harness has two copies of the code that parses a fake-ui record file of JSON lines into request objects. One copy is in Unit::ui_requests and the other is in FakeUi::requests. They do the same job and can drift apart, for example in how a half-written last line or a missing body is handled. There should be a single parser that both call.

Unit::ui_requests reads the unit's "ui.jsonl" one line at a time and runs each line through cJSON. It skips lines that don't parse, since those are probably still being written. It fills path, plus body and has_body when those fields are strings. FakeUi::requests does the same thing against its own record_file(). The only difference is which file each one reads. I'll take FakeUi's loop out into a free function that takes the file path, declare it in the fake-ui header next to FakeUiRequest, and have both member functions call it. I prefer a free function to a static member on FakeUi because Unit has no FakeUi instance. It only knows where the record file is. Unit's source then no longer needs cJSON or sstream, so those includes can go.

Behaviour should stay the same. Unparseable lines are still dropped, non-string fields still leave the defaults in place, and the order stays the order of arrival. A test should pin that both accessors return the same requests for a record file that contains a bodyless request and a partial final line.